Several qorctl test files each define their own identical local helper that runs the qorctl binary with some arguments, drops stderr and captures stdout. One of them also has its own small routine for splitting captured text into lines. These copies are pure duplication. Any change to how tests invoke qorctl, such as how stderr is handled or how the path is quoted, has to be made in every file and can drift between them. The wanted outcome is one shared way to run qorctl and to split its output into lines, used by all these tests, with no change in what the tests check.

Today every qorctl test file starts with the same few lines. They bring in qorctlPath and runCommand and define a file-local qorctl(args, out). That helper quotes the binary path with shellQuote, appends the arguments, appends " 2>/dev/null", and passes the result to runCommand with the optional output string. This file uses it in SetUpTestSuite to build a demo data folder with 300 applications, and then in every raport call except the ore-ajpis and aprobari loop in RefusedWithoutAnHourlyValueWritesNothing: ore-ajpis, aprobari, expira, the refusal cases, and a settings set that zeroes NROREMEDIU. The export tests also carry a private lines() splitter built on stringstream and getline.

The duplication is the whole problem. The test support library already holds runCommand, shellQuote, qorctlPath, TempDir, readFile and writeFile, so the invocation helper belongs there too. I'll add a runQorctl with the same signature and the same body, plus a textLines that splits on newlines with getline over an istringstream. The support source then needs to include <sstream>. The header declarations have to be added as well, and I still need to check the header for them.

I could keep the local helpers and only make them forward to the shared function, which would keep the call sites short. That leaves a shim in every file, though, which is what I'm trying to get rid of. Instead I'll call test::runQorctl directly at each site. The other shared helpers are already spelled with the test:: prefix in places, for example test::readFile, so this reads consistently. Some calls get longer, but that is acceptable.

In this file the local qorctl goes, and each call becomes test::runQorctl with arguments that don't change. I'll leave printedRows alone, since it is specific to parsing the --randuri output. The using declarations for qorctlPath and runCommand should go once nothing else in the file uses them. I need to confirm that in each file rather than assume it, because an unused using-declaration is harmless but a missing one breaks the build. The other report test files and the export test get the same treatment. The export test also replaces lines() with test::textLines and keeps its tab-splitting split().

There are edge cases to keep identical. Callers pass nullptr for out in the export refusals, and since the body is unchanged runCommand still handles that as before. Stderr is still discarded, so the assertions that search stdout for refusal messages see the same text. textLines has to match the old lines() exactly: getline drops the trailing newline and yields no empty final element. That matters because the export test indexes from line 1 onward and treats line 0 as the header.

No new test is really needed. The existing suites are the check, and they should pass unchanged, with every exit code, printed line and file-untouched assertion still holding. If I wanted to pin textLines down, a small case would cover a trailing newline producing no extra element, an interior empty line being kept, and empty input giving an empty vector.